After a calibration, the strip chart gets a second axis that turns received power into kelvin of system temperature. The spectrum chart does not get one. Its per-channel power is shown only in raw units, so reading a line's strength in kelvin means working the conversion out by hand. The spectrum should show the same kind of kelvin axis on its right side, scaled by the last calibration and following the power axis as it rescales. It should disappear when no valid calibration factor is set, exactly as the strip chart's kelvin axis does.

Today `SetKelvinPerPower` stores the factor in `kelvinPerPower_`, with anything that is not a positive, finite number clamped to 0. It then shows or hides `kelvin_` and sets that axis's range from `power_`'s min and max. The spectrum chart has `frequency_`, `velocity_` and `channelPower_`, but nothing in kelvin. I need a new axis, `channelKelvin_`, aligned right on `spectrum_`. It carries the title "K per channel, as last calibrated" and starts hidden, because a calibration has to arrive first. It also needs a declaration in the class beside `channelPower_`. The header comment on `SetKelvinPerPower` should now say it covers both charts.

A `QValueAxis` added to a chart with no series attached probably won't lay itself out or show its labels. So I attach an empty `QLineSeries` to `frequency_` and `channelKelvin_`. That is the simplest way to make the axis draw.

There are two ways to keep it in step with `channelPower_`. One is to recompute wherever the spectrum's power range gets set. The other is to connect to `channelPower_`'s `rangeChanged` and scale lo and hi by the factor. I'd rather use the signal, because it catches every rescale, autoscaling included, without my hunting down each call site. The handler does nothing while `kelvinPerPower_` is 0, so a hidden axis isn't updated needlessly. A signal only fires on change, though. So `SetKelvinPerPower` still has to set the range right away from the current min and max. I fold both axis pairs into one loop so the two charts can't drift apart in behaviour.

A test should check several things: the axis stays hidden until a positive factor is set, and it hides again for 0, negative and non-finite values. Its range should equal `channelPower_`'s range times the factor, both right after the setter and after the power axis rescales.